Sealing a chunk has two code paths today. One replaces a buffer's payload by its sealed blob, chunk by chunk. The other seals in place for the parallel pipelines. The header only promises that they give the same blob, and padding, CBC dispatch and IV drawing each exist in more than one place. The blob-size formula is also written out by hand elsewhere, in 64 bits, because the helper takes only 32. I want one implementation of the sealed blob, with the buffer-based calls as thin wrappers over it, so the two can never drift.

Right now the session module has sessionEncryptChunk and sessionDecryptChunk on a SecureBuffer, and next to them sessionSealInPlace and sessionOpenInPlace for the parallel pipelines. The in-place pair is documented as producing the blobs "sessionEncryptChunk would make", and sessionDrawIv as drawing "exactly as sessionEncryptChunk draws one". That equivalence rests on comments. The source carries its own padInPlace and a cbcEncryptRegions that switches on the algorithm and builds AesCbcLane or SerpentCbcLane arrays. That switch is why it pulls in the Serpent SIMD header. Meanwhile the container reader's table bound recomputes the blob size by hand as (4m + 4)/16·16 + MIN_SEALED_BYTES, because sealedBlobBytes only accepts a uint32_t.

I plan to make the in-place pair the only implementation and rename it sealChunks and openChunk. sessionEncryptChunk then becomes "draw an IV, then sealChunks on one region". sessionDecryptChunk becomes "openChunk on the buffer". I considered the reverse, routing the parallel path through the buffer functions, and rejected it. The parallel functions must work in caller memory and must never read the session's valid flag, so that one thread can draw IVs while others seal. The buffer functions can wrap them, but not the other way round.

The cipher-level pieces move down into the cipher module. cipherPaddedBytes and cipherPad define the padding once. cipherUnpaddedBytes states the unpadding rule explicitly: a count byte above 16 is refused, and a count at or above the length leaves nothing. CipherCbcLane with cipherCbcEncryptLanes hides the AES/Serpent dispatch, and cipherLanesWanted tells callers how many chains pay off. After that the session file no longer needs the Serpent header. sealedBlobBytes takes a uint64_t and is written as cipherPaddedBytes plus SEALED_OVERHEAD_BYTES. The table bound can then call sealedBlobBytes(4 * mostChunks + 4), which gives the same value as the hand-written formula.

IV drawing needs care. sessionEncryptChunk has two failure modes. A generator that is not ready leaves the plaintext in place and marks the session invalid. Any other failure wipes the buffer. A plain bool from sessionDrawIv cannot tell these apart, so I'll add an internal drawIv that returns drawn, not-ready or failed. sessionDrawIv and sessionEncryptChunk both use it, and it zeroes the IV first. openChunk never reads valid, so sessionDecryptChunk has to check the flag itself and wipe on an invalid session. The header will now say so explicitly. sealChunks wipes the regions on failure, except a region whose payload is too long for a 32-bit blob. The doc should state that exception honestly.

Other places to update: every caller of sessionSealInPlace and sessionOpenInPlace in the pipelines, and probably any test that names them. The header comments also change. The "bad padding" wording for opening becomes the precise count-byte rule, and the comments for the buffer functions now point at the functions they wrap. I still need to look for any other spot that pads by hand or computes blob sizes itself.

Tests should pin down several things:
- sessionEncryptChunk's output matches sessionDrawIv followed by sealChunks, from the same generator state, for both ciphers.
- Round trips work for payloads of 0, 15, 16 and 17 bytes, checking the 16·(n/16 + 1) + 48 size and that an empty payload seals to 64 bytes.
- sealChunks over several regions matches sealing each one on its own.
- sealedBlobBytes is correct for a payload above 32 bits.
- The table-size bound still gives the same answers.
- openChunk rejects a wrong tag, blobs under 64 bytes, lengths that are not whole blocks and a count byte above 16, wiping the blob and reporting 0 bytes.
- A generator that is not ready leaves the plaintext in place.